PDF page reading is now done by a separately loaded module that sits beside the executable. When the driver installs its own copy of the utility, though, that copy only gets the executable and the Resources folder, so the module is left behind. The installed utility then cannot read PDF pages at all: every PDF fails to open, as if it were not a PDF. The installed copy should take the PDF module along with the executable whenever the module is present beside it. A bundle without the module should still install as it does today.

Today copyUtility builds a single shell line. It makes bin and Resources under the installed folder, copies bundleExecutable() into bin with cp -p -f, recursively copies the Resources location, and finally touches the installed folder with the bundle's time so a current copy can be told from an outdated one. It deliberately avoids copying the whole folder the executable runs from, because in a build tree that folder holds everything built. Now that makeQtPdfPageSource resolves a factory from a library found at pdfModulePath(), which is the application directory plus pdfModuleFileName(), a copy without that file degrades to UnavailablePdfPageSource after logging one warning.

Copying the whole bin folder would fix this, but it is exactly what the code avoids. The test's leftovers, such as bin/other-program and CMakeFiles, show why. So I name the one extra file explicitly. I build its path from the executable's directory plus pdfModuleFileName(), which is where the running program will look for it after install. I add it to the same cp command only when QFileInfo reports it is a file, so a bundle without the module still produces the old command unchanged. Keeping it in the one cp invocation means it shares the same privileged line and the same -p timestamps. It also means the later touch still comes last.

The test for a fresh start needs to pin this down. Before start() it writes a fake module file beside the bundle executable, next to the existing other-program leftover. It then expects the installed bin to list both the executable and the module, and expects the logged command to carry the quoted module path between the executable and the bin destination. The test removes the fake module right after start(), before reading the bundle's time, much as it already removes the other leftovers. That way later steps, which probably compare against the bundle, see the bundle without it.

The test file needs the PdfPageSource header for pdfModuleFileName(). It is worth checking later that the case without a module is still covered by some test, and that an outdated copy gets the module on reinstall too.